Dates are limited to 1970-01-01 00:00:00 through 2038-01-19 03:14:07. Any file time before 1970 or after early 2038 is treated as out of range and renders as zeros. That is wrong for old archives and for far-future stamps. Dates should instead cover the whole calendar from 1601 to 9999. "No date" should remain distinct from every real second.

Right now the Dates namespace is built on 32-bit epoch seconds. Latest is 2147483647 (2038-01-19 03:14:07), OutOfRange is -1 and Unconverted is 0. Because OutOfRange is -1, the second 1969-12-31 23:59:59 cannot be a real date, and Unconverted makes 1970-01-01 00:00:00 look like a failed conversion. Simply raising Latest would not fix this. As soon as negative seconds are valid, any small sentinel collides with a real time.

My plan is to take the bounds from Calendar's kFirstSecond and kLastSecond as First and Last, and merge the two sentinels into a single None equal to INT64_MIN. No calendar second can have that value, and it still renders as all zeros. Callers have to be updated. ReadPieces should compare against None, the earliest/latest seeds in TimeAxis become Last and First, and the slot arithmetic in SlotOf and SlotStart has to round down for negative dates. The 32-bit truncation is probably also in RenderDate, and it needs checking. Tests should cover -1 rendering as 1969-12-31 23:59:59, both bounds, the 2038 second after the old limit, a 1600 year mapping to None, and the fuzzer's round trips across the full range.